The sound variation tag base class that the generators (sweep, growth and morph) call has no operations. The generators cannot ask whether a tag holds an evaluated sound, or ask for its value at a given time. Give the tag those two calls, with well-defined "nothing to compute" answers until sound loading exists.

Right now SoundVarTag_EvalSoundPart is an empty class derived from SoundVarTag. The generator tags (SoundVarTag_Part, SoundVarTag_GroMoSplit and the rest) inherit nothing callable, so the generator code has no way to query them. I'm declaring two virtuals in the header. objcall_checkcancompute takes the object and two longs, which the generators pass as 0, 0. objcall_get_soundlambda returns a value in 0..1 for a document time and reports coverage through an int& ok. Their bodies go in this source file, next to the allocator and player functions.

No tag can hold an evaluated sound until sounds load. So checkcancompute returns FALSE, and get_soundlambda sets ok to FALSE and returns 0.0. I write ok explicitly even though the documented contract says it arrives FALSE. That way a caller that forgets to reset it still gets a clear miss. Making the methods virtual lets subclasses override them later without changing the generators. Tests should pin down three things: both calls report "cannot compute" on every subclass, ok ends FALSE even when it starts TRUE, and the return value is 0.0.